The map legends are drawn hard against the bottom-left corner, over the Southern Ocean west of 140 degrees W. At that spot they can cover stations, such as the Chatham Islands. They should sit a little further east, over empty ocean and Antarctica, so that no station, South America or the thematic legends along the bottom middle is hidden.

OpenLegend now places every legend frame with its left edge at 4 * unit and its bottom 4 * unit above the image's bottom edge. Only the font magnification scales that margin, not the map. On a wide image the box therefore starts almost at the left border, around 180 degrees longitude, where it can cover stations near the date line such as the Chatham Islands. What I want is an offset that follows the map's geography rather than the text size. I will make the left edge the larger of 4 * unit and 4.5% of image.Width, which moves the box roughly 16 degrees east and puts it over the empty stretch between about 164 and 135 degrees W. The max keeps the old margin whenever the text is large relative to the image. The top calculation stays as it is.

The comment above LegendFrame needs rewording so it describes the new band and why it was chosen. I still need to check that the widest legend does not reach past 135 degrees W into South America or the thematic legends. A test should pin the frame's left edge at small and large image widths.